When I host a table in this instance and leave, the table ends for everyone seated or watching, and nothing warns me first. This happens on close, File > Exit, Join or Host a Table. I want to be asked first when others are at my table, so I can't end their game by accident.

Today closeEvent sends the leaving notice right away, then saves settings and goes away. If this process runs the host, that ends the game for the other connections without a word to the player. The same loss happens through the Play with Others window, because Join and Host relaunch the program. I'll add a count of the others at our table. It only applies when state_.hostsInProcess is set and a host window exists. It walks slots 1..kMaxConnections and skips our own slot and any unconnected slot. A player slot counts once it has a name, which covers a kept seat. A watcher counts from the moment it connects.

If anyone is there, mayCloseTable asks through prompts_->askYesNo. A yes is remembered in tableCloseAgreed_, so a relaunch that later closes the window doesn't ask a second time. closeEvent skips the question when closing_ or ending_ is already set. That way a window whose connection ended asks nothing. PlayWithOthers gets the same check through a leave callback. After the close is agreed, the in-process server's closeTable is called with our slot; its signature gains a closer parameter. The test covers all four ways of leaving. It checks the exact question text. A "no" must keep the window open, with no relaunch and no CMD_leaving sent to Bob. A "yes" must reach Bob with CMD_leaving, and the question must be asked only twice overall.